Today the one-window guard keys its lock and listening socket to the session's runtime folder. A second start from another login session of the same user, with a different runtime folder, does not see the first window. It opens a second window, and whichever closes last overwrites the other's saved searches. A peer that connects and never speaks can also tie up the running program. Later starts from any session of the user should hand over to the running window. When no lock can be made at all, the program should still run and say so.

The header's SingleInstance owns a QLockFile and a QLocalServer, both named from one string that the source derives from the runtime folder (or temp), the home path and the key. isFirst is simply whether m_lock is set. Because the name lives in a per-session folder, two sessions of one user each get a lock of their own, so the guard does not hold across sessions. The listening socket also sits under a guessable name that the program removes and reuses. And answer reads whatever connects, with no limit on how many peers or for how long.

I am moving the lock beside the settings file, into an InstanceLock member, since the settings file is what must have one owner. The lock itself has to carry the listening address, through publish when we own it and through holderAddress for later starts. So the socket can live in a private mkdtemp folder, held by m_socketFolder, and the lock points to it. On Windows the address still comes from the lock. isFirst becomes a check on the lock's state that is true for anything but HeldByAnother, so a lock that cannot be made still lets the program run, with a line to stderr. Member order matters here: m_server must be destroyed before m_socketFolder, so it removes its socket before the folder goes.

Silent peers need hearOut and a count: each peer gets a short wait, and only a few are heard at once. Tests should pin down a second start handing over from another environment, a no-lock start still running, and silent peers neither exhausting descriptors nor blocking the program.